When the Musepack reader gives up on a file, it returns silently. This happens when the SV7-family header is too short or the stream version is not recognised. Nobody can tell why the file came back empty. Each early exit should report which format stopped and why, the same way the other format readers are meant to.

In LoadSV7Family the code seeks to AOffset and reads SV7HeaderSize bytes. If fewer bytes come back, it returns. It then works out a version from the header words, and if none matches it returns again. Both exits leave FExists unset and say nothing. This matches how the MPEG, AAC, WMA, Ogg Vorbis, Monkey's Audio, WavPack and APEv2 readers behave today. A shared ParseStopped helper in ParseStop.h is being brought in for all of them, and the M4A tag reader swaps its qCDebug lines for it. The right move is to use that helper here too rather than adding a Musepack-only debug category, so the messages stay in one place and one shape.

I pass "Musepack" as the format and a short reason for each exit. One says the header is cut off, the other that the stream version is not one the reader knows. Control flow stays the same: each call sits just before the existing return. Other bail-outs in this file, if there are any, probably deserve a look as well. A test should feed a file shorter than SV7HeaderSize and one with an unknown version. It should check that the Musepack reason is reported and that the file is still not treated as existing.